Each inventory refresh already looks into every bundle folder, but nothing records whether a stopped VM has a saved state file (state.vzvmsave). Anything that needs to know has to go back to the disk itself. That adds cost on the automation server, which refreshes on every call. I want each refresh to note, per bundle, whether a saved state is present. The reconciler should then answer for a record from what the latest refresh saw. It should give no answer before any refresh has looked, and none once the record's status or path has moved on. Config changes must still be caught reliably.

Today `VMBundle::scanBundles(storagePath, memo)` lists the storage folder and lstats every entry to build a memo identity. `BundleScanCache::entryFor` then calls `identityOf(folder, false)` on the same bundle folder, so each bundle folder is statted twice per refresh. `visit` returns only the parsed configurations. Nothing in the scan remembers whether `state.vzvmsave` exists, so a caller wanting that fact has to stat the file on every request. On the automation server's hot path, that is one more system call per VM per call.

I plan to keep the saved-state answer in the cache entry, tied to the bundle folder's identity. Creating or deleting a file inside the bundle folder changes the folder's modification and change times, so the identity changes, and `entryFor` resets `entry.savedState` along with the other per-identity facts. An unchanged, settled folder then needs no look at the state file at all.

A simpler route would be to stat the state file on every visit. That gives back exactly the cost I'm trying to remove. A symlink named `state.vzvmsave` is the exception: its target can appear or vanish without the bundle folder noticing. So a link is followed and looked at again on every visit rather than cached. `visit` gains an optional `QList<bool> *savedStates` out-parameter so existing callers are unaffected.

To stop paying the second stat, I'll have the scan carry what it saw: device, inode, size, and modification and change times. It will read the directory with readdir and fstatat relative to the open folder. `entryFor` then takes the `VMBundle` and uses its scanned status when present. It falls back to `identityOf` only for bundles built from a path alone, as the record-path scan does. That creates two routes to the same entry, and they must agree. Someone may replace `config.json` by a rename with the same size and its old times put back. That change must still be seen whether the bundle came from a scan or from a path. Using the scanned status must not make the cache blind to it.

On the reconciler side, `savedStateSeen(record)` returns what the latest refresh recorded. It returns nullopt for a record no refresh has looked at yet. It also returns nullopt when the record's status or path differs from what the refresh saw: a VM now running, or moved, is not something the old observation speaks for. `forgetSavedStateSeen(id)` drops the observation explicitly. The answer is deliberately "as last seen". Writing the state file without a refresh still reads false, which keeps the call cheap and honest about its staleness.

For tests, I'll extend the config-change test so that each visit goes both through a fresh `scanBundles` and by path. I'll add the rename-with-old-times row, asserting that the size and mtime really match before checking that the new cpuCount is read. A removed config now means the scan finds no bundle at all, while the by-path visit yields nothing. A cache-level test creates, removes and symlinks the state file. Between changes it pins the folder's time to distinct past values, so identities differ even within one file-system clock tick. It uses a clock an hour ahead so everything counts as settled. A reconciler-level test covers nullopt before any refresh, the stale false before a refresh picks up the file, and the status round trip and forgetting.